The random VB code generator behind our rewrite tests never writes a line that holds only "_". Real modules continue statements and declarations through such a line, at the margin or after blanks or a tab, and VB treats it as going on with the statement above. Since insertion and removal now have to handle that shape, the generator should produce it now and then, in continued declarations and continued statements. A short number may follow it, which must not be taken for a line number. Existing seeds should keep producing what they produce today.

Today the generator continues a procedure declaration over lines in three ways: it breaks the parameter list after a comma, it breaks after the opening parenthesis, or, with a 0.05 chance, it breaks after the modifiers. Each of these writes a line ending in " _" and then the rest of the declaration on the next line. Case 10 of the body statements writes "sText = \"first part\" & _", then "\"second: part\" & _", then "sText". Nowhere does a line of "_" alone appear, so any handling of that shape in insertion and removal goes unexercised by the generated procedures.

I want a small helper that, with some probability, pushes a line made of "_" alone, with nothing before it or with a blank, a tab, or the statement's indentation before it. It returns whether it wrote the line. I call it between the two halves of each continued declaration, passing an empty indentation, and after the second line of the continued statement in case 10, passing that statement's indentation. I put the chance at 0.3 and pick among five prefixes: "", " ", the indentation, "\t", and the indentation followed by "\t". With an empty indentation, some of these come out the same, which is fine.

The draws must not come from rng_. Every extra draw there would shift the choices that follow for every seed, and the header promises that what a seed decides is reproducible. The generator already keeps a second stream, extra_, for the same reason, so I add a third one, lone_, seeded from the seed XOR a different constant. The constructor takes it on, the member list grows, and rng_ and extra_ see the same draws as before. So a seed that draws no lone line still yields the text it did before.

The interesting edge is what follows the lone line. A number there could pass for a line number, but it is not one, because the statement goes on. So in case 10, when a lone line was written, a second draw from lone_ sometimes replaces "sText" with "100". The draw only happens when the helper returned true, which keeps it out of the way otherwise. Insertion must give that line no number, since a number there would not compile, and the cleaning must move it together with the statement. A declaration followed by a lone line is harmless in the same way: the line after it still belongs to the declaration. I also update the header comment to list the new shape.

The checks that already run on generated procedures should pin this down, and I expect they include a second insertion changing nothing and removal giving back the plain text. With lone lines in the mix, they fail if a lone "_" is read as no continuation, if the "100" gets numbered, or if a fence below a lone line is taken for a real fence. The hand-written cases in the rewrite tests cover each prefix on its own. The generator adds the mix with indentation, declarations and numbers, which those cases do not reach.